Writing a PNG screenshot to a path the user names fails once a game script has run. This happens because the write goes through the restricted script file access. The user-chosen output path should always be writable, even after a game's run, since the user explicitly asked for that file.

WritePng encodes the image into a buffer and then opens a ForwardingOutputStream on `out` with WriteCreateFolders before writing the bytes. That stream probably goes through the same file access policy that game scripts are confined by. After a game has run, that policy is probably still active, so the open or write is refused for a path outside what scripts may touch. The path here comes from the user, not from a script, so refusing it is wrong.

I'll bring in ScriptFileAccess.h and place a UserChoiceScope guard right before the stream is opened. A scoped guard keeps the exemption confined to this one write and ends it automatically on every return path. Loosening the policy globally would weaken it for scripts too. I still need to confirm what UserChoiceScope allows and that folder creation is covered by it. A test should run a script first and then write a PNG outside the script area. The test should check that the write succeeds, and that a script write to the same path is still refused afterward.